When the program is started at login only for a reminder, it checks whether the reminder file exists and quits if not. If the user deletes the reminder file by hand, the autostart entry stays behind, and the program keeps being started at every login with nothing to do. A login start that finds no kept reminder should remove a leftover autostart entry. A damaged reminder file should still count as kept, so a later start can report it.

Today `Reminder::anyKept` takes only the state folder and looks at whether the reminder file exists or is a symlink. The reminder-only path in `main` returns early when that is false, which is correct, but nothing ever removes the autostart entry then. `KeptReminder` already knows both the file and the entry, and it already has the lock logic. So I'll move the check there as `KeptReminder::anyKept` and have `Reminder` expose `noneKept(Places)`. Doing it inside `claim` alone isn't enough, because the login start returns before it reaches a display or a claim. The entry must be removed only under the lock, with the file checked again after `takeHold`. Otherwise a running holder that is just writing a new reminder could lose its fresh entry. If taking hold fails or throws a `RuntimeError`, I leave the entry for a later start. `claim` can reuse `anyKept`, so its early return does the same cleanup. `main` then passes the state folder, the autostart folder under `configHome`, and an empty executable.

The test should cover three cases. With nothing present, `noneKept` is true. An empty leftover entry file counts as none kept, and the entry is deleted. A file containing just "{" counts as kept and is not touched. The test's `init` also needs to clear the config folder, so that entries don't carry over between tests.